When a CIF file gives insertion codes for link partners in separate `_struct_conn.pdbx_ptnr1_PDB_ins_code` / `pdbx_ptnr2_PDB_ins_code` items, the reader ignores them. A link whose partner is residue 37D gets attached to residue 37 instead. The links read from CIF should name the same residues as the PDB form of the file. The test should also check this.

In the CIF reader, `store_struct_conn` builds each link from the author residue numbers rnum1 and rnum2. These pass through `set_rnum`, which leaves the fifth column blank when the number itself has no code. The struct_conn loop never reads the two ins_code items, so a partner in 37D gets the key "  37 " and resolves to the uncoded residue. The atom rows already handle this by filling a blank fifth column from the separate code. I want the links to follow the same rule: keep the code for each partner in the row, default it to blank, and treat "." and "?" as none. In `store_struct_conn`, copy the code into column 5 only when rnum is not "." and that column is still blank. This way a number that already carries a code is left alone. I would rather do this when the row is stored than when the number is read, because the order of the items within a loop row is not fixed.

On the test side, the existing insertion-code test should extend its residue list with the two residues of the first link, taken from `ln_1ires` and `ln_2ires`. Out-of-range indices should print as "none", so an unresolved link fails readably instead of indexing past the residue table. The expected pair is "  37 " and "  37D", which pins down that the code is applied and that a blank code stays blank. The CIF fixture probably needs a struct_conn row with these items, and that is still to check.